The underline and strikeout metrics (reading thickness and position from the face's post and OS/2 tables, scaling them to the pixel size and keeping them inside the glyph cell) exist only as a private step of the FreeType file-font class. The largest-glyph limit, kMaxCell, is also hidden in that file's anonymous namespace. Other font sources need both and would otherwise copy them and drift apart. I want the decoration logic and the size limit shared across font types, with the file-font class giving exactly the same underline, strikeout and size-limit results as today.

Right now `CFreeTypeFont::Open` sets `m_baseline` and then calls the private `ReadDecorations`. That method returns early if `units_per_EM` is zero. Otherwise it scales by `y_ppem / units_per_EM`, rounds with `lround`, and forces any positive thickness to at least one row. It takes the underline from the post table and the strikeout from OS/2, skipping OS/2 when its version is 0xFFFF. Each position becomes `m_baseline` minus the scaled value. Finally it caps each size at `m_size` and clamps each position into `[0, m_size - size]`. None of this depends on the class. It needs only the `FT_Face`, the baseline and the cell size. The file-scope `kMaxCell` is the same kind of shared rule.

I'll move the logic into a free function in a new text/FaceMetrics header. It takes the face, baseline and size and returns a small struct of the four values, which `Open` copies into its members. I'm not making it a method on `CFont`. `CFont` is the abstract interface, and tying it to FreeType types would drag FreeType into every font type. `kMaxCell`, by contrast, is plain policy, so it goes on `CFont` as a public static constexpr. Uses inside this class should then resolve through the base. I still need to check that `GetGlyph` and the other users compile unchanged. The header drops the `ReadDecorations` declaration, and `FT_TRUETYPE_TABLES_H` and `<cmath>` leave this file.

One subtle difference is in the defaults. The old code left the members untouched when `units_per_EM` was zero or a table was missing, and the early return also skipped the clamps. The new code assigns all four members from the returned struct every time. So the struct's default values must match the members' initial values, which I need to check, and the early return must still skip the clamping. Callers that pass a baseline outside the cell must get the same clamped result as before.

Tests should pin down these cases:
- A real face whose decoration values are known.
- A face with no OS/2 table, or version 0xFFFF, keeps the default strikeout.
- A tiny positive thickness rounds up to one row, and zero stays zero.
- An underline below the descender lands on the last rows of the cell.
- Zero `units_per_EM` leaves everything at the defaults.